Several source files in the database layer each carry an identical private static helper, S_ok, that checks whether an ODBC/CLI return code means success or success with info. The CLI headers already provide the standard SQL_SUCCEEDED macro for exactly this test. The private copies should go, and every call site should use the standard macro. That gives one shared, well-known definition of success and less duplicated code to keep in sync.

In this file, S_ok returns true when rc equals SQL_SUCCESS or SQL_SUCCESS_WITH_INFO. get_a_data_type uses it to chain SQLGetTypeInfo, SQLBindCol and SQLFetch. It handles SQL_NO_DATA as its own case, then collects a diag record on any other failure. db_get_column_st_type_qualified uses it to tell apart a missing or NULL type (returns 0), an error (returns ZE_DBMS_ERROR), and a real type name. The same five-line helper appears word for word in the type-mapping, dbtune import, dbtune fetch, dbtune insert and describe files.

SQL_SUCCEEDED is the standard CLI macro. It should accept the same two codes, so a straight swap should leave behavior unchanged; I'd confirm against the headers in use. I'd rather use it than move S_ok into a shared internal header. A new project-wide helper would just duplicate the standard one, and the macro is the form anyone who knows ODBC expects. One edge case to keep in mind is SQL_NO_DATA. It is not a success code under either test, so its handling stays the same whether the code checks for it before or beside the success test or lets it fall into a failure path. Another is that db_get_column_st_type still compares its prepare result directly against SQL_SUCCESS; that comparison is not an S_ok call and is out of scope.

Each file can drop its copy on its own, since every copy is static and local to its file. A grep for S_ok afterward should find nothing. No new tests are needed beyond the existing ones. If any exist, they should still cover the SQL_NO_DATA, NULL-type and error paths of these functions, and a SUCCESS_WITH_INFO result should still count as success.